When the records.ini in the system folder points to another records.ini, as a network installation does, it is not followed, so later runs cannot find the installation again. A records folder picked in the Advanced options also has no effect: student records still go to the default data folder. Both should be honoured.

Today Read_RecordsIni opens records.ini in rRecordsIniPath and derives every folder from launch_path_local, falling back to the default installation folder. RecordsPath always comes from Path("nuvel_data"). So a records_ini_path_mac entry naming a network installation's folder is ignored, and so is any records folder the user chose. I will first read records_ini_path_mac and normalise it with Convert_FileName and a trailing slash. I switch rRecordsIniPath to it only when it is absolute, differs from the current path, and a records.ini really exists there. That guards against loops and against stale entries after the share disappears, and I log the switch.

After the default RecordsPath is set, a kRecordsFolderKey value without its trailing slash, if it is absolute, overrides it. It sets rRecordPathShort to the folder and RecordsPath to that folder plus "/data". I declare the key in the header so the Advanced options code can probably write the same name. That writer still needs a look. Tests should pin down four cases. A missing redirect target keeps the original path. A relative redirect is ignored. A redirect equal to the current path is ignored. An absolute chosen folder yields chosen/data, and an empty or relative one keeps nuvel_data.